The simulated bench is too idealised to exercise the program honestly. Reference materials other than copper expand at one constant alpha. The sample warms as a single lumped lag. The fixture's expansion is modelled as exactly the amount the program's correction subtracts, so the correction always appears perfect. I want handbook-style alpha(T) curves for aluminium, fused silica and PMMA, a sample that warms by conduction along its length, and a silica fixture frame that expands by its own alpha(T). That way simulated runs show realistic residual errors and the "simulated truth" means something.

Two tests in this file depend on the old simplifications. One asserts that the aluminium curve's mean alpha from 0 to 60 °C is exactly 23.1 to 1e-12. That holds only while aluminium is a constant. The other is the SimBench test TheProgramsFixtureCorrectionRecoversTheMeanCte. It runs a quiet bench from a 20 °C to an 80 °C set point for samples of 2.0 and 1.5 inches. It applies the program's correction of dT * 0.0000052, reduced by (2 - L) * 0.0000006 * dT below 2 inches, and expects copper's mean alpha to within 1e-6. That test only passes because the fixture contraction per degree was defined to be that correction.

I am replacing the constants with piecewise curves. Aluminium runs from 21.7 to 24.5, silica from 0.30 to 0.63, and PMMA from 55 to 90, so a 0-to-60 mean is no longer 23.1 and that assertion has to go. The numeric "Named" case keeps a constant 12.5, so it stays. The fixture becomes a frame with its own alpha(T), a reach of 6.667 inches beyond the sample and a 180 s lag. Its expansion no longer matches the program's linear correction, so exact recovery to 1e-6 is no longer true and the fixture-correction test is dropped instead of loosened. Loosening it would hard-code a residual that depends on the frame curve. The ThermalTimeConstant helper and the conduction model probably deserve their own tests elsewhere.

The remaining tests should pin copper's certified means, order independence, the integral additivity beyond the table, and Named rejecting unknown names. The set-point versus thermistor test still stands, because it never touches expansion. Results printing now reads truth via SampleTruth rather than the bare curve. Whether any other test compares against sample.expansion directly still needs a look.